The test exchange cannot tell how quickly a registration reacts to an incoming call. When a registration is slow to alert or answer a CONNECT_IND, for example because its receiving thread is busy with something else, the only sign is the exchange giving up on the offer. The call information should report, for the first registration offered a call, the time from the offer to its first alert or CONNECT_RESP, shown as offer_us. The exchange's own delayed TCP acknowledgements must also not hold back a registration's small messages and inflate that figure.

Today Accept sets TCP_NODELAY on each accepted registration socket, so what the exchange sends goes out at once. Nothing controls how the exchange acknowledges what it receives. If a registration writes two small messages in a row without TCP_NODELAY on its side, the second can wait for the kernel's delayed acknowledgement of the first. That is latency the exchange causes, and it would show up as a slow alert. I cannot set options on the registration's socket from here, but I can make the exchange acknowledge promptly. TCP_QUICKACK does that, but the kernel leaves quick-ack mode again on its own. Setting it once at accept is not enough, so I set it again after every read in ReadApp that returns data. I put the setsockopt in a small static helper, QuickAck, because it is needed in two places. A failed setsockopt is ignored, the same as TCP_NODELAY today.

For the measurement, a Leg already holds alertedAt, but that is only set on the Offered to Alerted step and says nothing about when the offer went out. I need two more fields on Leg: offeredAt, the time the CONNECT_IND goes out, and offerAnsweredUs, the elapsed microseconds, starting at -1. offeredAt gets stamped in OfferTo just before SendInd for each callee leg. The time should be as close to the send as possible, and it must be after the leg is created.

There are two first answers to an offer. One is ALERT_REQ, where the existing branch only fires while the leg is still Offered. The other is CONNECT_RESP, which a registration may send without alerting first. I call the recording helper in both places. In the CONNECT_RESP path the call goes after the "call not offered" violation check, so an unrelated response records nothing. The call also comes before the reject test, because a rejection is still an answer. The helper only writes when offerAnsweredUs is still negative. That way an alert followed by a CONNECT_RESP keeps the alert's time. The helper needs no state from the exchange, so it can be static.

To report it, CallInfo already builds a single line of key=value pairs, and appending " offer_us=" keeps existing parsers working as long as they split on spaces. A call may be offered to several registrations. I report the first callee's value, which is the one a test with a single registration cares about. When there are no callees, as with outgoing calls or offers that found nobody, I report -1, the same as not yet answered. A call cleared before any answer also stays at -1, so a test must not read -1 as fast.

On the registration side, a slow device listing on the receiving thread is what delays the alert. That work is being moved to its own thread elsewhere, and this figure is how the exchange will show that the move worked.

A test should place an incoming call to one registration, let it alert, and check that offer_us is non-negative and under the exchange's alert bound. It should check that a direct CONNECT_RESP without an alert also fills the value, and that a later CONNECT_RESP after an alert leaves it unchanged. Finally, offer_us should read -1 before any answer and for calls with no callees.